Stepping a generation walks the tile list several times: once to move every tile's next rows into place, then again to free tiles no longer needed, then again to create tiles for newly live edges. Tiles are also kept alive for diagonal neighbours, so one cell can hold four tiles. I want the step to finish the tile bookkeeping in a single pass, and tiles to be kept only for the tiles directly beside them. This matters because the step is the hot loop and the tile budget bounds memory. Every generation's result must stay exactly the same.

Right now StepGeneration calls AdoptNext, which loops over every tile and copies the band of next rows into cur along with nextLiveRows, nextWestRows and nextEastRows. Then it calls SyncTiles, which walks the list backwards freeing tiles that TileNeeded rejects, and then forwards calling AddEdgeTiles. TileNeeded checks all eight neighbours, including the corner bits of the four diagonal tiles. AddEdgeTiles can create up to eight tiles around a tile. That is why kMaxTiles is 4 * kMaxCells + 1.

The diagonal tiles are never really needed. A birth in a tile's corner cell needs three live neighbours. At most one of those can sit in the tile across the corner, so at least one lies in the tile itself or on the edge of a tile beside it. That tile beside it already keeps ours alive through the west, east, north or south test. So I can drop the four diagonal clauses from TileNeeded. AddEdgeTiles then only needs the four orthogonal directions: westRows and eastRows for the sides, and the top or bottom bit of liveRows for north and south. Each live cell then holds at most its own tile and two at a corner. The header comment and kMaxTiles become 3 * kMaxCells + 1, and the index-bits comment should say 30,000.

For the single pass, I fold adoption into the backwards loop and call it AdoptNextRows. The catch is that during the pass some tiles have adopted and some have not, so their current masks are mixed. The keep-or-free decision must therefore read the next masks, which are final for every tile once the step has computed them. That needs a second predicate, TileNeededNext. It only works if the blank tile, a newly created tile and a freed slot all read as zero in the next masks. So CreateTile must zero nextLiveRows, nextWestRows and nextEastRows alongside the current ones. I still need to check that freeing leaves no stale link that a neighbour could read. After a kept tile adopts its rows, it calls AddEdgeTiles right away. The band copy moves here too as a plain loop from LowestBit to HighestBit of band, so this file needs tile_bits.h. AdoptNext goes away in the other file, and StepGeneration calls only AdoptNextRows.

I keep the loop going backwards. FreeTile moves the last tile of the list into the freed slot, and that tile has either already been visited or was just created. New tiles are appended at the end and never visited. That is fine, because they have no live cells, zero next masks, and nothing to adopt. When an earlier tile later looks at such a new tile, it correctly sees empty edges. A tile that a later-visited tile will need is never freed early, because the decision uses that neighbour's final next masks. Also, AddEdgeTiles only creates a tile where the link is still kBlankTile, so nothing is duplicated.

TileNeeded itself stays for the paths that add and remove single cells. It loses its diagonal terms too, so the tile rule is the same everywhere.

For tests, the step checks compare against the model, and the per-step bound on tileCount should tighten from 4 * count to 3 * count. The comment on the removed-cells test should say three tiles. The cases worth pinning down are births in a tile's corner cell and gliders crossing tile corners, where a missing diagonal tile would show up as a lost birth. Another case is a tile freed in the same pass as its neighbour adopts live edge rows. Beyond matching the model, the tile count must never exceed the new bound.